At start-up the server lets its own configuration checks decide whether it comes up. Any error they report in the connections, devices or VICTORY files counts as a failure, even when the real start-up step would have worked or failed for a different reason. The checks should only report problems in advance. The real steps should decide the outcome. The one exception is values the server must refuse outright: a domain whose ports Fast DDS cannot compute, and histories larger than the machine's memory. Separately, services the configuration switched off stay running after disconnect once a sanitize command has started them.

In Framework_Connect, the connections block currently sets transportSafe from both !transport.refused and the result of checkTcpPortFree. It then sets good to !diagnostics.hasErrors(). So a taken TCP port stops the transport from being made, and any other error the checks find counts as a failure. The devices block ANDs good with its diagnostics' errors, and the VICTORY block sets servicesUp from the diagnostics before the services are even initialised. The reported start-up failure therefore comes from the checker's opinion, not from what actually failed. The reworked header states the intended rule: an error names how start-up then fails, and it only blocks anything when the server itself refuses the value.

I'll keep every check running and printing, so the messages still appear ahead of time. I'll make transportSafe depend only on transport.refused and set good from that alone. checkTcpPortFree is still called for its message, but its result is ignored. If the port really is taken, the transport step fails on its own and sets good to false there. In the devices block I'll only print the diagnostics. In the VICTORY block servicesUp starts true and is decided by the Initialize calls, with a comment saying the texts go to the library unchanged. I'll also reword the connections comment so it is clear that only refused values prevent the transport, and drop the devices comment's claim that a non-numeric address keeps the FPGA from being read.

For disconnect: updateVDMdataRate now restarts all three VICTORY services whatever the switches say. Framework_Disconnect therefore has to call ShutdownVictoryPosition, ShutdownVictoryOrientation and ShutdownVictoryDirectionOfTravel unconditionally after the existing switched-on shutdowns. This means a switched-on service gets shut down twice, and a service that never started gets shut down once. I still need to confirm that the Shutdown functions tolerate both cases. Conditioning the extra calls on the switches would miss exactly the services the sanitize command started. The fault cleanup under m_dataMutex stays after these calls.

Tests should cover these cases:
- A domain id above kMaxDomainId, or a history depth above historyDepthBound(), still prints an error and the transport is never made.
- A taken TCP port prints its error, the transport is still attempted, and good follows that attempt.
- Devices errors are printed but leave good unchanged.
- A bad VICTORY file is reported while servicesUp reflects Initialize.
- After a sanitize command with a service switched off, disconnect leaves no service running.